In the soak test with resume enabled, a client message that never reaches the game server is counted as "lost with a dropped connection" whenever a later message of the same session went out on a later connection. That excuse is too loose. A message sent long before its connection began to drop should have reached the gateway, and losing it is a real bug that the soak currently hides. Only messages that were plausibly still on the way when the connection began to drop should be excused. The report should also say how close to the drop the excused losses were sent.

Today, when OnFrame finds that message m2 of a session is missing behind a later sequence, it excuses the gap under boResume if r.sentConn[m2] is lower than r.sentConn[seq]. That is, the lost message went out on an earlier connection than the one that delivered the later message. In that case it only increments stats_.excusedAbort. Otherwise it reports "lost while the link was up". The flaw is that any message on an older connection qualifies, however long before that connection died. TConn::Drop stops reading, waits a random delay under 600 ms, and then closes. So the bytes that can truly vanish are the ones in flight around the drop. A message sent many seconds earlier on loopback should have been read by the gateway, and losing it would point to a gateway bug that the soak silently absorbs.

To tighten this I need to know when each connection began to drop. I plan to record it in TKeyRecord as a map dropAt keyed by connection number, written in TConn::Drop at the moment it cancels lifeTimer_ and stops reading. I record it there rather than when the socket actually closes, because the reading pause is the point after which the client's data stops being trustworthy. A map fits better than a vector because connection numbers per session may be sparse from the record's point of view, and only dropped ones need an entry. The record is reached through soak_.Record(Key()), the same keying by client and login the rest of the record uses.

The check goes into a helper, ExcuseDropped, called where the increment used to be. It looks up dropAt for r.sentConn[seq]. If there is no entry, the message was lost with a connection the client never dropped, and that is an error in its own right. Otherwise it computes dropAt minus sentAt[seq]. If that exceeds a fixed bound it is an error naming the message and the gap in milliseconds. I pick kDeliveredWithin at 2 s, generous for loopback under load, so the soak does not turn flaky on a busy machine while still catching losses from well before the drop. An alternative would be to compare against the close time after the random delay, but that widens the window needlessly. Another would be to count gaps per connection, but that does not distinguish in-flight loss from plain loss.

Edge cases come next. The difference can be negative if a message was queued on the connection after Drop began. That is still excused, since it is certainly below the bound and such bytes are among those "still to send". The helper receives m2, not seq, so sentConn and sentAt are indexed by the missing message. The caller already guarantees that seq is within sentConn's size, and m2 is below seq. I also keep the running maximum of the excused gaps in a new stats_.oldestLost, starting at zero.

Report then prints that maximum in milliseconds next to the excused count. This shows how near the bound real losses come, so the 2 s margin can be judged from actual runs rather than guessed. TStats needs the new duration field, value-initialised.

A test run should pin down three things. Excused losses appear only with a recorded drop. Their gap never exceeds kDeliveredWithin. A message deliberately withheld well before a drop is reported as an error rather than counted as an abort.